Our AreaFix treats every link alike. Any link sees and can link every area we carry. It can drop any area, even the ones a hub must keep on every downlink. Its requests for areas we don't carry go to the uplink blindly. %AVAIL only repeats %LIST.

A hub needs access rules. A link should see only the ungrouped areas, the areas whose Group appears in its Groups, and the areas its Links entry names. No reply should mention the others. An area marked Mandatory should stay linked. When Areafix.Avail.File holds the uplink's area list, %AVAIL should show it, and only areas on it should be requested from the uplink.

Today `Request` builds `areas_` straight from `OfferedAreas(robot)`. Every link gets the same list, and %LIST and %AVAIL share one branch. An unlink runs `state_.Unlink` for any linked area with no further check. When a tag matches nothing, `NotCarried` handles it, and `ForwardOrRefuse` sends any plain, non-wildcard tag to the configured uplink. So nothing can hide an area from a link or keep it linked. The uplink also gets asked for tags it may never have had.

`OfferedAreas` takes only the robot, not the link, so I filter in the `Request` constructor. I want a small `Access` helper that reads the link's Groups. Those are words split on blanks, tabs and commas, upper-cased. An area is visible when its Group is empty, when its Group matches one of those words, or when `ConfiguredAreaLinks` already lists the link on it. That last case matters: an area the configuration hands to a link must not vanish just because the link's Groups miss it.

Filtering `areas_` handles %LIST, %QUERY and wildcard matching, because they all walk `areas_`/`by_tag_`. But a hidden area would then look uncarried, and `NotCarried` would forward it to the uplink. Its reply would also differ from the one for a truly unknown tag. So I keep a `carried_` set of every offered tag, seen or not. An exact request for a carried but hidden area gets "not found", the same text a refused forward gets. Nothing is carried out, and nothing is forwarded.

For Mandatory, I read the area's Mandatory value with a default of "No" and check it after the "not linked" check. A wildcard unlink skips such an area quietly, and a named one replies "mandatory, not removed". Both cases log `areafix.mandatory.kept`, so a "-SU.RULES" followed by "-*" logs it twice.

For the uplink's list, I read Areafix.Avail.File lazily, at most once per request, and only when %AVAIL or a forward needs it. One area per line: the tag, then an optional description. Blank lines, ';' and '#' lines, tags that fail `IsPlainAreaTag`, and case-insensitive duplicates are all skipped. A trailing CR is trimmed. To keep the reply bounded, I cap lines at 4096 characters, descriptions at `kMaxShown`, and entries at 20000. If no path is set, or the file can't be opened, forwarding behaves as before; the unreadable case logs `areafix.avail.unreadable`. If the file is readable, a tag not on it gets "not found" instead of being forwarded. %AVAIL prints the list, stars the areas the link is linked to, and leaves out any area we carry but the link may not see. Without a readable list, or for a robot other than the area one, %AVAIL says so and points to %LIST. The help text gains a %AVAIL line.

The test should set up a link with Groups HUB, OTHER, an area in group hub, one in STAFF, and a mandatory area whose Links name the link. It should check these: +HUB.* links only HUB.INTERNAL; +HUB.SECRET answers "not found" and is not forwarded; UP.ONLY, which is on the list, is forwarded; NOT.OFFERED is not forwarded; -SU.RULES is refused while -* removes HUB.INTERNAL alone; and the %AVAIL lines, with their star marks and descriptions, appear as expected. The test fixture probably needs a way to replace the base node config.